The public interface of the simulator projects list controller carries several read-only accessors that only tests use: the search results, page and total counts, next search page, selected index path, placeholder image and bar button. Application code never calls them. They widen the class's surface and invite callers to depend on internals. Tests still need to read that state, but the public API should offer only what callers really use.

DWSimulatorProjectsListViewController now exposes searchProjects(), pageNumber(), totalCount(), searchPages(), totalSearchCount(), selectedIndexPath(), placeHolderImage() and barButton() next to accessors that callers genuinely need, such as projects(), loading(), the table views and the search field pieces. The inspection-only getters make the class look like it promises this state to everyone. I follow the pattern the rest of the codebase is adopting. The class declares a friend, DWSimulatorProjectsListViewControllerTestPeer, and the test-only getters move into a peer class in a separate header that application code never includes, like ImagePickerControllerTestPeer. Making the members protected or keeping them public with a "for tests" comment would not stop production use. A friend peer keeps access in one place tests opt into.

I keep projects(), loading(), isSearchVisible() and the search view accessors public, since they are part of the real interface. The peer must reproduce the derived values exactly: pageNumber is projects_.pagesLoaded(), totalCount is total().value_or(0), and searchPages is searchProjects_.pagesLoaded() + 1. I still need to grep for any non-test caller of the removed getters and rewrite every test that uses them to go through the peer. Tests should pin down that those values match what the old accessors returned, notably the +1 offset and the zero default when no total is known.